The file explorer's windows show no application icon. Task bars and window switchers fall back to a generic picture and may not link the running windows to the installed launcher, so its name and icon are missing. The windows should carry the program's own icon whether the program is installed or run straight from the build tree.

Today startProgram only sets the application name to "tolvan-file-explorer" and turns off quitting when the last window closes. No window icon is set and no desktop file name is given. On Linux desktops the compositor matches windows to a .desktop launcher through the desktop file name, so without it the task bar can't find our launcher. I'll keep that one identifier in a single constant, used for the application name, the desktop file name and the theme icon name, so the three can't drift apart.

For the icon I'll prefer the themed icon from QIcon::fromTheme, so the installed, theme-aware picture wins. For runs from the build tree I'll fall back to PNGs at 16 through 256 px compiled into a resource. That resource sits in a static library, so it needs a manual Q_INIT_RESOURCE. The macro has to be called outside the app namespace, which is why it goes into a small global static function. The build also needs the icons.qrc and the PNGs added, plus install rules for the .desktop file and the hicolor icons. A test should check that the window icon is not null when no theme icon exists and that desktopFileName equals the application name.